The rights tests repeat themselves. The all-rights test opens the shelf, the advanced search and the contact list only to see that each one opens. The pushed-rights test then opens the same three screens again, later on, to push rights at them. Each screen should be visited once: the test about pushed rights should open it, check it opens with every right, then take rights away and give them back. A few steps elsewhere in the file are also spread over more lines or helpers than they need. The tests should stay shorter and plainer, and still check the same things.

As things stand, EveryGuardedActionGoesThrough starts with a detour before its real work on the m1-c3 list. It calls openShelf, expects phoneTile, clicks advancedSearch and expects searchScreen. It goes home, opens Templates.container('contact', {}), expects contact_list and goes home again. PushedRightsReachTheOpenScreens covers the list first. After that it opens the contact list again and the shelf again, then the advanced search again, and removes and restores kPhoneBook and kSearch while they are open. So every one of those screens is opened in both tests, and the full-rights check in the first test is just a weaker copy of what the second already does with every right.

I want the shelf, search and contact parts to live only in PushedRightsReachTheOpenScreens, and at its start, so the order reads in a natural way. First the shelf: the phone tile is shown, it goes away without kPhoneBook and comes back with kAll. Then the advanced search opens, searchRefused appears without kSearch and goes away when rights return. Then home, then the contact list: contact_refused replaces it without kPhoneBook and it comes back with kAll. Then home, and the m1-c3 list work that was already there. EveryGuardedActionGoesThrough keeps only the list actions. I could have left the full-rights openings in the first test and cut them from the second. But the second test has to open those screens anyway before it can push rights at them, so the opening check comes with it.

One tradeoff comes with the move to the front. The searchScreen and contact_list checks are ASSERT_TRUE, so if one of them fails, the list checks after it are skipped too. Before, they ran after the list checks, so a failure there cost no list checks. I accept that, because a search screen that will not open is a bigger failure than what the later checks look at. The end of the test changes as well. Once the copy refusal is checked, it now just restores kAll and stops on the list, with no home and no further screens. I still need to look at whether the fixture's teardown assumes the session is at home, or whether each test starts fresh. If it assumes home, I should keep a session->home() at the end.

In the NoRights test, the two clicks that open fabMain and then fab_code can be one ASSERT_TRUE joined with &&. The && short-circuits, so fab_code is only looked for after fabMain was clicked, as before. The only loss is that a failure no longer says which of the two clicks failed.

In FormKeepsWhatItDoesNotShow, the sent lambda wraps a single waitRequest call, and each of its two uses reads just as well written out in place. I will inline it. The create request's data goes in data and the edit request's in edit. Today data names the edit payload, so every later use of it has to become edit, both the customer_ref read and the address comparison. Other test files are getting similar tidying, with helpers for sent data in the editor tests. Here, in a single test, spelling out the call seems clearer than adding a lambda.

There is no new behaviour to pin down. The checks should be the same set, just placed once. To confirm that, I will compare the expectations before and after the move: phone tile gone and back, searchRefused shown and cleared, contact_refused instead of contact_list and back. Each one should still be there, and each full-rights opening should still be checked in its new place.